When the program starts after an open was interrupted, it settles the saved result by reading every pallet of the work file, and of the chosen file, into memory at once. It does this on the window's thread. A saved result can hold a million pallets, so the start can run out of memory, and the splash screen freezes with no sign of progress. The settling should run off the window's thread while the splash keeps repainting and shows how far it has got. Pallets should be compared a part at a time rather than held whole.

Today the open file module offers readSavedResult and readChosen. These read a sound file's containers and then pull every row of MG02_BOXES into a SavedResult through readPallets, so that two results can be compared with operator==. readChosen first compacts and checks the chosen file and then does the same whole read. The installer that settles an interrupted open uses these. It also loads into the warehouse through connectionFor, using the long-lived connections that belong to the window's thread. The cost is that the whole pallet table sits in memory, and everything happens on one thread.

The installer is moving to a thread of its own and will compare pallets in parts. So SavedResult, readSavedResult and readChosen lose their purpose, and I am removing them rather than keeping a whole-read path nobody should call. Two things need to live here instead. The first is readCheckedContainers. The installer checks the work database once and then reads its containers later, so running DatabaseCheck::requireSound again would only repeat work. I will split readSavedContainers so that it runs the check and then calls readCheckedContainers. Callers that have not checked the file still go through readSavedContainers, which runs the check. The second is reaching the warehouse from another thread. The connections from connectionFor belong to the window's thread. So warehouseFiles, called on that thread, captures the connection strings, and records whether containers and pallets share one connection. A new loadIntoWarehouse overload then opens its own connections from those strings on any thread. When the tables share one connection it opens a single connection, so that one transaction covers both tables.

The file-work path beside the window already built this by hand: it fetched the connection strings, checked whether the tables were together, and used an optional second connection. I will move that code into the module so that it and the installer share it. A missing connection shows up as an empty string, and the new overload throws the same "Connessione al database mancante" AppError that both callers threw before. One edge case is when only one of the two connections is missing. The overload should throw before it opens anything, so it has to test both strings up front.

Tests should pin down the following. readSavedContainers still refuses an unsound file. readCheckedContainers returns the same containers without running a check. warehouseFiles sets together exactly when both settings resolve to the same connection. The new overload throws when either string is empty, and with a shared file it writes both tables in one transaction, with containersStored and progress reported as before.